The serial simulator cannot make a device resend a frame whose contents differ from the first copy, so the code that handles retransmissions is never exercised against that case. A new serial fault for this is wanted. It should be reachable from the command line and drawn in the --help run like the other faults.

Right now serial_fault_max lists one count per serial fault, in the order of serial_fault_names: --enq-other through --stall, then --noise and --reply-length. A static_assert keeps the array the same size as the names. Once I add a resend-differs entry to serial_fault_names, that assert fails until this array gets a matching slot. I put the entry between --stall and --noise so it lines up with where the name goes in that list. I give it a maximum of 3, the same as the nearby --stall and --bad-checksum faults. A few occurrences should be enough to hit the retransmission path without swamping a --help run. I also extend the comment that lists the order, so it keeps matching the array.

The order matters because the arrays are matched by position. If I put it after --noise, the assert still passes but --resend-differs would quietly get 40 and --noise 3. Outside this file, the fault still has to be parsed and actually injected where frames are resent, and that needs checking. A test should check that with the fault on, a resent frame differs from the original, and that the other faults still get their old counts.